When the vessel is moved and some mooring lines are flagged to run their winches, the move should keep each line's tension at its value before the move. The winch should pay out or haul in whatever length the change in distance requires, and the listing should report the run lengths. This behaviour needs to be guaranteed, so that operators can rely on tensions staying constant during such moves.

MOVE takes a position vector, a relative-move span, the units and a status flag. In interactive use it reads answers from the input stream. For lines whose iwirun entry is set, a move should run the winch so that the free span stays the same. The new horizontal distance to the anchor changes, and the difference goes into the winch. The tension then stays at what it was. I am not yet sure this path is reached or reported through MOVE as it stands. The existing MoveFourLines tests probably cover only declined and aborted moves, so I will pin down this path with a test.

The test sets iwirun to 1 on all four lines and moves 10 along x with the script "r10", two empty answers, then Y, Y, N. It checks that the status is 0 and that pos[0] is 10. Horizontal distances should be 490, sqrt(500²+100) twice and 510. Tensions should all equal 1.25·H(500), the pre-move tension in the fixture's scaling. xhor−xwinch must stay 500 for every line, because the winch absorbs the whole change. The listing should contain the "Run length of        Relative" header. If the code fails this, MOVE or its reporting needs fixing.